The TextManual "TextIsWhatTheBrowserShows" test checks every manual page, which makes it very slow under AddressSanitizer builds. Under the sanitizer it should check only a sample of pages so sanitizer runs finish in reasonable time. Normal builds should still cover every page.

Right now TextManual's TextIsWhatTheBrowserShows takes the full list from manualPages(GetParam()) as a const vector and hands all of it to REQUIRE_MANUAL and then checkShownText. Each page probably costs a lot once AddressSanitizer instruments the code, so the test gets very slow in those builds. I want to thin the list only when __SANITIZE_ADDRESS__ is defined, so normal builds keep full coverage. I'll keep every fourth page, starting at index 0, which spreads the sample across the manual instead of taking just the first part. The vector can't stay const anymore, and I'll swap the sampled copy in rather than erasing in place.

The sampling happens before REQUIRE_MANUAL, so it still sees an empty list when the manual is missing. A non-empty manual always keeps its first page. Clang builds probably don't define __SANITIZE_ADDRESS__ and may need their own check; that is worth a look. RealManual might need the same treatment later.